The help text of the analyze and icm subcommands leaves out limits that the tool enforces. Analyze's exit status 2 lists only unreadable input and missing tables. The icm text never says that payouts must add up to 100. Users should learn these limits from the usage text rather than by trial and error.

Today kAnalyzeUsage says exit status 2 means "unreadable input or missing data tables". There are other ways input can be unusable. The file already has kMaxSituationBytes, set to 1 << 20, so anything over 1 MB is rejected. Going by what I'm writing into the help, chip counts outside 0..1000000000 and payouts outside 0..100 % also count as unusable input. I still need to check that the parser really rejects those with status 2 and not 1, because a status 1 refusal would make the text wrong. kIcmUsage says payouts are percentages for places 1, 2, ..., but not that they must sum to 100.

I am only changing the documentation, not the validation. The numbers in the help must match the checks exactly, so I'll confirm the chip and percentage bounds where they are defined. A test should compare the usage output, and ideally one input just over each bound should give exit status 2.